The fx benchmarks time the fast blit, half-pixel sprite and displacement lookup routines only at whatever SIMD level the program happens to pick on the machine. There is no way to see how each level compares, or whether a lower level has slowed down, without rebuilding. I want each fast routine benchmarked once per SIMD level the machine supports, with the results named so the levels are easy to tell apart. The reference versions can stay as they are. The benchmarks must also build against the screen geometry's new home under core.

Each fast routine in this benchmark file is registered with a plain BENCHMARK, so it runs exactly once. Since the fast paths dispatch on SIMD level, that one run measures only the level chosen at startup, probably the highest one available. The matching tests are moving to run once per level: fixtures derive from testsupport::AtSimdLevel, and the raster comparisons wrap their bodies in testsupport::AtEachSimdLevel. The benchmarks should do the same, so that a regression in a scalar or middle-level path shows up in timings and not only in correctness checks.

I register BM_BlitAdd, BM_BlitDarken, BM_HalfPixelSprite and BM_DisplacementLookup through a bench-side helper, benchsupport::RegisterAtEachSimdLevel, declared in simd_levels.h. It takes a base name and the function. Its result goes into a namespace-scope const bool so that it runs during static initialisation, which is when BENCHMARK does its own registration. I considered passing the level as a benchmark argument and reading it from state.range inside each body. That would touch every templated body (BlitPicture, HalfPixelSprite, RippledLookup) and give less readable names. A helper keeps the bodies unchanged and can add the level to the name. The Reference variants keep plain BENCHMARK, since they are the baseline and repeating them per level would only produce duplicate rows.

The helper has to handle a few things. It should register only the levels this CPU actually has, so a run on an older machine does not fault or report a level it never used. It needs to force the level for the whole timing loop, including any warm-up calls before the loop, and restore the previous level afterwards so later benchmarks are not affected. Every registered name must be unique, or the benchmark library will report runs that are hard to tell apart. Because the const bools sit in an anonymous namespace, the compiler may warn that they are unused. I need to check that the build does not treat that warning as an error.

The screen module now lives under core, not video, so SetScreenGeometry calls become core::SetScreenGeometry and the include moves to core/screen.h. DisplacementLookup and its reference are probably declared in fx/warp.h, so I include that header directly instead of relying on fx/blit.h to bring it in. The build rules for the benchmark target probably need to pick up the bench-side simd_levels source.

For checking, listing the benchmarks should show one entry per available level for each of the four fast routines, and one entry for each Reference variant. The correctness of each level is already covered by the per-level tests: the blit, stamp and displacement comparisons against their references, and the raster fillers under AtEachSimdLevel. The benchmarks only need to run at every level and report them separately.